When a drawing file is loaded, the views it contains are projected using a separate list the reader keeps alongside the drawing's own views. That list can drift from what the drawing actually holds, so a view may be left out of the side-by-side projection, or a projection error may point at the wrong place in the file. Every view in the loaded drawing should be projected together, and errors should name the right view's location.

Right now readView pushes a raw pointer to each new view into unprojected_ and its file position into unprojectedAt_, then moves the view into drawing_.views. projectViews collects each pending view's sheet unit, hands unprojected_ to vexhost::projectViews, reports a failure at unprojectedAt_[failed], and clears both lists. This is a second copy of state that drawing_.views already holds, and nothing ties the two together. If views reach the drawing another way, or projection runs more than once, the batch is no longer "all views side by side", and the pointers are only as good as the drawing's ownership.

I'd rather make drawing_.views the single source. projectViews then builds its pointer list and units by walking drawing_.views, and the reader keeps only viewAt_, one Ptr per view, pushed in the same order readView appends to drawing_.views, so viewAt_[failed] lines up with the failing index. That only holds if readView is the only thing that adds views during a read; that needs a look. The sheets must already be read, because view->sheet - 1 is used to index drawing_.sheets. A test should load views spread over several sheets, check that all of them are projected, and check that a view that fails projection is reported at its own position in the file.